The "Received..." trace of a device reply shows more than the reply. The receive buffer is read over and not cleared, so text left by an earlier reply, such as the close reply's filler behind a logoff reply, shows up in the log as if it had arrived. The trace should show only the bytes that actually arrived for each reply. The buffer itself should stay as it is, so that diagnostics do not mislead.

Right now ReceiveStr returns only a bool, and TraceReceivedText traces the text up to its first zero byte, capped at the buffer size. Each reply is read over the one before it, and rx is never cleared. After EndLum, the logoff reply "\r\nBYE    \r\n" still has nine 'c' bytes behind it from the close reply, and the trace prints them. The existing test even pins that wrong output. Clearing rx before each read would hide the stale text. I would rather not do that, because other code probably reads fixed offsets in rx, such as the YorkTalk logon check at twenty bytes. I also want the buffer contents to stay exactly as they are.

My plan is for ReceiveStr to report how many bytes arrived as well as whether the read completed. TraceReceivedText then takes that arrived count and stops at it, or at an earlier zero byte. I need to cover the edge cases. A short reply should trace only what came, a timed-out read with nothing reports zero arrived bytes, and a long reply still wraps at twenty bytes per line. Every caller has to pass the arrived count. The tests should pin that the trace ends at "BYE    <Cr><Lf>" while rx still holds the 'c' filler behind it.